The test that opens the file dialog from the panel's "Browser" button and clicks inside the dialog assumes that click lands outside the panel. It never checks this, so depending on where the panel and dialog sit on screen, it might not test "a press outside the panel keeps it open" at all. The test should make sure the press really falls outside the panel.

Right now the timer callback clicks the dialog at local point (5, 5) and then records whether the panel is still visible. The comment says that a press inside the dialog lies outside the panel. Nothing guarantees it, though. The panel is never positioned, and the dialog gets centered on the primary screen. If the panel happens to overlap the dialog's top-left corner, the press is inside the panel, and panelOpenDuringDialog passes trivially. That means the outside-press case goes unexercised.

I'll move the panel to (0, 0) so its position is known. I'll click near the dialog's bottom-right corner, at width−5 and height−5, which is the point furthest from a top-left panel. Before clicking I'll map that point to global coordinates and record whether panel->frameGeometry() does not contain it. After the button click returns, I'll QVERIFY that flag. The test then fails loudly, instead of passing vacuously, if the geometry ever puts the press inside the panel. The existing checks on dialog centering and the chosen directory stay as they are.